The print options dialog header forward-declares its Designer form class inside our own `zq` namespace. The generated form class lives in the global `Ui` namespace like every form in the program, so the header and the generated code name different classes. Both must refer to the same generated form.

Right now the header opens `namespace Ui` inside `namespace zq` and declares `class TelaOptImp` there, so the name is really `zq::Ui::TelaOptImp`. The Designer code probably defines `::Ui::TelaOptImp`. Inside `zq`, a lookup of `Ui::TelaOptImp` finds `zq::Ui` first and never reaches the global one. Anything in `TelaOptImp` that holds or uses the form through that name, probably a `ui` pointer, ends up with an incomplete class that is unrelated to the generated one. The source file then fails to compile, or has to work around the mismatch.

The fix is to move the forward declaration out of `zq` and put it before the namespace opens, with a short comment on why. I am not qualifying uses as `::Ui::` because that would leave a misleading nested declaration in place. The export header has the same mistake with `frmTabExpGrid`, so it gets the same move. I still need to check other headers for nested `Ui` declarations. The test is that the dialogs build cleanly and still open their forms, with no second `Ui` namespace left inside `zq`.